The set of legacy trigger parameters that start out read-only is currently a hand-kept list of fourteen ids. That list exists in more than one place: the initial read-only setup and the property map use one copy, and the legacy trigger code has its own. If a legacy parameter is added or reclassified, the lists can drift apart. Then a parameter gets the wrong initial access, or shows up differently in the node tree and in the property map. The parameter catalogue should be the single source for which parameters belong only to the legacy interface, and both places should follow it.

Today applyInitialReadOnlyAccess and markLegacyTriggerReadOnly both loop over kLegacyTriggerIds, a fixed std::array of fourteen ids from FG_TRIGGERMODE through FG_DIGIO_OUTPUT. The loops set read-only access in ParameterInfoNodes and in the ParameterPropertyMap for port kPort. legacyTriggerParameterIds also exposes that array. The same fourteen ids appear again in the legacy trigger's publishLegacyAccess, and storeLegacyDefaults writes defaults for the same fields by hand. Other code is already moving to describe its parameters through ParameterCatalogue rows with switchedBy flags: the LUT access switching, the trigger access publishing, and the legacy defaults and reset. So this file should ask the catalogue as well, instead of keeping its own copy.

I am adding a small predicate, legacyOnly. It matches a row that is switched by kWhileLegacyOn and not by kWhileLegacyOff, meaning it is writable only under the legacy interface. That is the condition storeLegacyDefaults is moving to, so the two sites agree by construction. Both functions then walk ParameterCatalogue::all() and apply read-only access to the matching row ids. I am deleting legacyTriggerParameterIds. Its callers, probably the header declaration and maybe tests, need a look and must be moved to the catalogue. A parameter flagged with both switches, such as something shared, must stay writable. The "&& !" part of legacyOnly handles that.

Everything now depends on the catalogue carrying the right flags. A test should check that legacyOnly matches exactly the fourteen ids the old array listed: FG_TRIGGERMODE, FG_EXSYNCON, FG_FLASHON, FG_EXPOSURE, FG_EXSYNCDELAY, FG_EXSYNCPOLARITY, FG_STROBEPULSEDELAY, FG_FLASH_POLARITY, FG_PRESCALER, FG_CCSEL0 to FG_CCSEL3, and FG_DIGIO_OUTPUT. It should also check that both the initial node access and the property map mark them read-only. The FG_SHADING_GAIN_NORMALIZATION_VALUE handling is unchanged.